The dialog layer carries list rows as 16-bit values: the selected row, the row the editors sit on, the double-click and owner-draw callbacks, and the simulated user actions. A schedule can have more rows than 16 bits hold, so on a long list row numbers wrap and range checks compare against a truncated row count. Row numbers should be full-width throughout, so every row of a long list can be selected, double-clicked and drawn correctly. Also, a simulated user edit of a field should focus that field first, as real input does.

Today DGListState keeps `selected` and `editorsRow` as int16_t. The observer's ListDoubleClicked and ListTabDraw take an int16_t row, and so do UserSelectRow, UserDoubleClick and DrawTab. The checks cast `list->rows.size()` to int16_t before comparing. Once a list passes the 16-bit limit that cast wraps, so in-range rows get rejected or row numbers are misread. Nothing about rows needs to be 16-bit; only item ids, tab ids and geometry values stay small. I'm widening every row parameter and field to int32_t and leaving item, tab and geometry values as int16_t.

Because the observer's virtuals change signature, every override has to change with them, or it would stop overriding and the build would fail. The palette's observer is one of these. I'll also pull the repeated bounds test into one helper that compares the row against `rows.size()` as size_t and requires row >= 1. UserSelectRow still accepts 0 to mean "no selection". Double click and DrawTab require a real row. Any caller that stores a row in an int16_t probably needs a look too.

Separately, UserChange currently writes a value into an item that may not have the focus. A real user always focuses a field before typing in it, and the palette commits a row edit when the current-date field gains the focus. So in the new order, UserChange first moves `focus_` and fires ItemFocused if the item isn't focused, then takes the value. I'm documenting that next to the declaration. Tests should show that selecting row 0 and stale rows after a shorter refill behave sanely. They should also check that an edit goes through the focus step, and that a double click or draw on a row past the end is ignored.